Windows and dialogs that are fitted to the screen can still end up bigger than it, or in the wrong place. Two cases cause this. A window whose smallest size is wider than its room on the screen stays that wide. A preferences page holding a text wider than the screen pushes the whole frame past the screen's edge. On top of that, while the window manager is still framing a window, the frame and position Qt reports are not real. A window placed from those reports can land in a screen corner or grow too large. Windows should always open within the free area, with their real frame.

Today `Into` shrinks a window to its room but never below its smallest size. The existing test even states that the window "must mend itself" when its minimum is wider than the room. `FrameOf` uses the window manager's frame once there is one, and otherwise a style-sized guess. The trouble is that while a window is being framed, Qt can report nonsense margins (negative ones, measured against the window itself) and a stale place. Taken at face value, those inflate the room or move the window to where it stood before the window manager placed it.

I plan to let the room win over the minimum: `Into` lowers the minimum too, so the frame is never wider than the screen. `FrameOf` should ignore margins that are negative or that belong to a window not yet visible. Until then it uses the frame of the owning window, which the same window manager draws, and only after that falls back to the style's frame. Placement should trust Qt's reported geometry only when the program has given the window no place yet, or when the window is exposed, is at the size the program gave it, and fits the free area. Otherwise it uses the place the program last gave it, stored on the window. Once the window manager actually shows the framed window, `Into` should run once more with the real frame. That catches windows placed with a frame thinner than the real one.

For parts that never scroll across, text wider than the screen can't give up width. The page area should then scroll horizontally instead of widening the frame. Tests should check three things. First, width and minimum width both equal the room. Second, the text page keeps the frame within the room and fitting the free area. Third, the page's horizontal scroll bar appears and scrolling to its end brings the text's end into the viewport.